After a read-back, the memo can show more than the library is allowed to write. When an answer writes nothing, the memo shows a line of blanks as long as our whole local buffer, guard bytes included, not just the library's room. An answer that fills the entire room without ending it in a NUL runs on into those extra blanks. What should happen: the library sees exactly its room in blanks followed by a NUL, and the memo never shows more than that room. The screen must match what the printer actually answered.

Right now, Analisa_Retorno fills BufferVariaveis with blanks before every read-back, from the start up to the last byte, and sets only that last byte to NUL. Our buffer, kVariablesBufferSize, is bigger than the library's room, RD64KV32_VARIABLES_MAX, so the blanks run past the room into the guard. Two things follow. An answer that writes nothing shows kVariablesBufferSize − 1 blanks. An answer that fills the whole room and writes no NUL of its own is followed by guard blanks instead of a terminator, so those blanks show as text too.

The fix is to blank exactly RD64KV32_VARIABLES_MAX bytes and set everything from there to the end of the buffer to NUL. The byte just past the room is then always a terminator, and the guard can never appear as text. I could instead trim the display afterwards, but that would treat the symptom. Preparing the buffer correctly before the call makes it right for anything else that reads it too. The comment above the fill needs to say this.

The existing test checks one recorded call by index (calls()[8].buffer) and expects RD64KV32_VARIABLES_MAX + 1 blanks, which reflects the old behaviour. I'll replace it. It will hook onCall and copy the whole buffer, guard included, each time Le_Variaveis is entered. Both snapshots should equal MAX blanks followed by NULs up to kVariablesBufferSize. The first answer should be a full-length string with no NUL of its own, and the memo should show exactly that string. The second answer writes nothing, and the memo should show exactly MAX blanks.